One entry in the settings defaults catalogue, the ExportActivityDetail- "Filename" default with the in-data-folder kind, runs past the project's line-length limit. The formatter flags it and readers have to scroll. It should be wrapped to fit, with no change in behaviour.

The `catalogue` array is a `constexpr std::array` of `SettingDefault` entries, and each entry sits on one line. Most of them fit. The ExportActivityDetail- "Filename" entry is the exception: it carries a fourth argument, `Kind::InDataFolder`, and that pushes it over the column limit, probably the limit the formatter enforces. The Backup "LastZip" entry also takes `Kind::InDataFolder`, but it is shorter and still fits, so it can stay as it is.

I will break the long entry after the third argument and align `Kind::InDataFolder` under the first argument. That matches how the formatter wraps continuation lines. I could shorten the string or reorder the arguments instead, but that would change the data, and the key, the default value "ActDetail.csv" and the kind must stay exactly the same. The change is whitespace only. The only check needed is that the code still builds and the formatter is clean; no behavioural test applies.